The floating note over a happy house holds a pointer to the whole shared application data, only to pick a random number and find its two note pictures and the graphics object. It cannot be updated or drawn without that global state being set up. Make the note depend only on what it actually uses, so it stays small and can be exercised on its own.

Today CFloatingNote stores a CSharedData pointer that CHouse::SetShared hands down. Update calls Shared->Timer.Rand() when a new rise begins, to choose the alternate picture, and whenever Drift reaches zero. Draw reads Note1Image or Note2Image and Shared->Graphics. If SetShared is missed, both calls dereference null. I will delete the stored pointer and SetShared. Update will take a CTimeManager& for the random numbers, and Draw will take CGraphics& plus a const SSceneryPictures&. The note's header then only forward-declares these three types. I am passing them per call, not storing narrower pointers, because a stored pointer is the same setup coupling again. CRock, CCloud and CHouse are being changed the same way. In the pictures struct the note images are pointers, so Draw has to skip drawing when the chosen one is null.

CHouse has to forward its random source and pictures to the notes, and its SetShared goes away. A test should give Update a seeded time manager and check that the number of calls to Rand and the resulting X and Alternate match what the old code produced. It should also check that Draw does nothing when the note picture is missing.